When the recorded CID belongs to a different product than the one on the bench, the run currently stops with error code 25 and leaves the CID untouched. It should instead accept the device, write the matching product's CID, and continue.

In the "recorded CID of another product" row, the bench is receiverWaitingBench() with the M1 mouse. The recorded CID is "211,4,34,1", while the expected CID elsewhere is "211,4,33,1". Today the row expects code 25, a zero in the next column and "=", which probably means the CID is left as it was. So a CID that differs only in the product field is treated as a hard failure. A stale or mismatched CID from another product is most likely recoverable, because the right value for the device in hand is known. Failing with 25 forces a manual fix for no good reason.

I will change the code that checks the recorded CID so it recognises a mismatched product, rewrites the CID to the one for the current product and goes on. The updated row should expect -1, which is probably "no error"; 2 in the following column, probably the number of write or update steps; and a final CID of "211,4,33,1". The neighbouring rows keep their current values, so the receiver-failed and mouse-failed cases still pin down their own error codes. I still need to look at the checking code to confirm what the 2 counts.